Protected folders are not matched reliably. Whether a request falls under a protected folder is decided by asking Windows for the long form of the whole path. When a part cannot be looked up, such as a folder that cannot be read or a path past the usual length, that request is refused. Names Windows reads specially, like trailing dots or blanks, are not compared in the form Windows uses. Separately, names with non-ASCII characters, which browsers send percent-encoded in UTF-8, are not found. Request paths and protected folders should be compared in one consistent form, a request should be refused when that cannot be settled, and UTF-8 names should be served.

Today ResolveRequest turns the root into its long form with CanonicalRoot and the request path with LongPathBelowRoot. Both rest on LongName, which calls GetLongPathNameW on the whole absolute path without the "\\?\" prefix, because Wine hands such a path back unchanged. When a name is missing, LongPathBelowRoot cuts off the last part and tries again, keeping the cut parts exactly as written. The protected folders get the same treatment in UpdateLongDirs and are cached in the mutable LongRoot and LongDirs fields of a const AuthDefRec. I see three weak spots. The lookup covers the whole path in one call, so one failure anywhere refuses the request. Parts that do not exist keep their spelling instead of the form Windows reads ("." and "..", trailing dots and blanks, "/"). And a folder whose long form is not found gets an empty entry, so it may simply not match.

I want to move all of this into one place that canonicalises a path below the root one part at a time. It should take GetFullPathNameW first for Windows' own alias rules, then look up each existing part by itself in the "\\?\" form, so that no length limit applies and no alias rule is applied twice. The result should say how far it got: PathExact, PathMissing, PathUnknown, or PathOutside. ResolveRequest then calls CanonicalBelowRoot on the path, passing an empty string for "\\". It refuses with Status403 on PathUnknown or PathOutside, and also when AuthDirsUncertain reports that a protected folder whose own form is not settled could cover the result. That keeps the rule the existing comment states: a path whose long form cannot be found is refused. CheckAccess gets "\\" when Below is empty, since the root and a folder that holds the root both come back empty.

The protected folders are resolved by ResolveAuthDirs into DirsRoot, DirsBelow (lower case) and DirsForm. These are ordinary fields, so Defs becomes non-const in ResolveRequest's signature rather than staying const with mutable members. A folder that was missing or unreadable is read again at the next request. I still need to check that CheckAccess compares against DirsBelow, and that every caller already holds HttpLock when passing Defs.

For UTF-8 names, I check after HasAliasComponent. If Utf8ToAnsi converts the path, the converted path has no alias component, and GetFileAttributesA on Root plus the path as sent fails, I switch to the converted path. I convert Conn->LocalPath the same way so the two stay consistent. Reading the bytes as ANSI first means an existing ANSI name keeps winning. Utf8ToAnsi probably has to give false for bytes that are not valid UTF-8 or have no spelling in the code page. I need to confirm that.

For edge cases, the root "C:\" keeps its separator. UNC roots need their share kept as the volume. A ".." that climbs above the root must come back as PathOutside, not as an empty Below. A name that has no ANSI spelling must fail rather than be best-fitted.

Tests should pin down several things. A protected folder named by its short name must still cover requests using the long name, and the reverse. A path with trailing dots or blanks must map onto the protected folder it really names. Replacing FindPathPart with a failing lookup must give 403, both for the request path and for a protected folder. A UTF-8 percent-encoded name must be served, while an ANSI name that exists must not be reinterpreted. A path leading outside the root must be refused.